The evaluator quietly joins operands that stand side by side with no operator between them. Blanks and tabs are dropped before parsing, so "2 3" gives 23 and "1 000" gives 1000. A parenthesised part next to a value is also glued on, so "2(3+4)" or "(1)(2)" gives a wrong number instead of an error. Such entries should be refused with a clear "missing operator" error. Spacing that separates nothing must still work, as in " 2 + 3 ", "- 4", "3 !", "sin (0)" and "sqrt 4". Today the user gets a confident wrong result.

EvaluateEntry throws away every blank and tab before anything else looks at the text. After that point the difference between "2 3" and "23" is gone. resolveParentheses has a similar problem. It finds an innermost pair, evaluates what is inside, and splices asText(inner) back into the string. So "2(3+4)" turns into "27", and "(1)(2)" into "12". Nothing ever checks what sits on either side of the pair. One context check in the file is followsFunctionName, which markMinusSigns uses alongside the preceding character to decide whether a minus is unary.

That gives me two separate places to fix. Blanks have to be judged before they are stripped, because the stripping itself causes the damage. I'll add a pass at the top of EvaluateEntry, right after the empty check. For each run of blanks, it looks at the character just before the run and the first non-blank after it. If the first can end an operand (digit, letter, '.', ')', '!') and the second can start one (digit, letter, '.', '(', '$'), the entry fails with a new "missing operator" message. Parentheses need their own check in resolveParentheses, and it must run before the replacement, since afterwards the spliced number merges with its neighbour. The check is whether the character before '(' ends an operand, or the character after ')' starts one. I'm keeping the two checks separate on purpose. Stripping blanks first and relying on the parenthesis check alone would still turn "2 3" into 23. Checking blanks alone would miss "2(3)".

The important exception is a function name before its operand. "sin (0)", "2*sqrt (4)", "sqrt 4" and plain "sin(0)" all have to keep working. followsFunctionName already does the letter scan I need: walk back over letters and ask IsFunctionName about the lowercased word. I'll rename it to functionNameEndsAt, make it take a string_view so it works on both the raw entry and the working string, and move it above both new callers. markMinusSigns then calls it under the new name. Names that are not functions, such as "pi", still count as operands, so "pi (2)" is refused. "1E 5" is refused too: the scan finds only "E", which should not be a function name, though I'll check that against IsFunctionName.

On edge cases, leading and trailing blanks never compare two characters, so they pass. A run of several blanks is judged once, at its first blank, by skipping positions whose previous character is also a blank. "- 4" passes because '-' does not end an operand. "3 !" passes because '!' does not start one. "3!(2)" fails because '!' ends an operand. In "((2)(3))" the inner "(2)" is followed by '(', so it is refused. "-(2+3)", "(1)+(2)" and "((1))" have an operator or another parenthesis in the right place and still evaluate.

I'll also use the new isBlank helper in the stripping loop, so the definition of a blank lives in one place. The unary-minus handling should behave exactly as before, because only its helper's name and parameter type change.

The tests should check that "2 3", "1 000", "1\t2", "2(3+4)", "(1)(2)", "(1)2", "2 (3)", "(1) 2", "3!(2)", "pi (2)", "1E 5" and "((2)(3))" each give exactly the prefixed "missing operator" text. They should also check that the accepted spellings above still produce their values, so the function-name exception and harmless spacing stay covered.